When Space brings up a photo that the look-ahead is still decoding, the key waits for that whole decode to finish before anything appears. For a large photo this makes rapid stepping feel stuck. The visible part should appear at once. The whole, or its error, should arrive later from the decode already running, without decoding the file a second time, and the pane should be told exactly once. Separately, the decode count today also counts a look-ahead that read a file but gave up for the memory budget, as though it had decoded something.

Today a key that asks through `getFirst` for a photo the look-ahead has already started probably ends up waiting on that running decode, or on the lock or cache entry around it, instead of taking the part-first path. The part-first path normally decodes only the seen region and starts the whole on a worker alongside it. If so, when the look-ahead got there first, the key inherits the full cost of a large decode, and quick Space presses are when that can happen. The benchmark for Space halfway through a look-ahead decode is there to measure this.

What I want is this: the part is decoded on the key's own thread regardless of the look-ahead, and the whole is taken from the look-ahead's decode rather than started again. Starting a second whole decode would be the easy fix, since it is the path `getFirst` already takes when it is alone. But it doubles the work on a large photo and the memory it takes. It also risks telling the completion listener twice, once from each decode. So the whole must come from the one running decode, and its end, whether photo or error, must reach the pane through the completion answer once.

The budget case needs a separate fix in `decode`. When `makeRoom` fails and the decode may not exceed the budget, it returns nullptr having decoded nothing. The counter was still bumped, so it should be taken back there. Following that, the existing order row "AheadGaveUpForTheBudget" expects one decode in all instead of two. The look-ahead only read the file, and the whole decoded after it is the only real decode. That row's comment should say so.

The edge cases are the ends of that running decode. The first is a normal whole. The second is a file that fails at its end after its scan, where the part still decodes fine and the failure must come back as `Completion::Failed`. Its message must be the same text a plain `get` gives. The third is a budget of half a whole photo. There the look-ahead would give up, yet the key still needs the whole, so the answer must be `Done` with the full 1600×1200 image and one decode counted. Either the running decode learns that a key now waits on it, or it gives up and the whole is decoded once after. The corrected count covers both, and I still need to check which path the pipeline takes.

For the test, I hold the look-ahead's decode with a gate in `beforeDecode`. I let through only the key's thread, whose id reaches the hook through a shared future. The key runs `getFirst` asynchronously with a small visible rectangle, and must return within five seconds while the gate is still closed. Only then is the gate released. After `waitForLookAhead` I check four things: the completion outcome, the image size or error text, a listener count of exactly one, and `decodeCount` of one. I set two threads and no pool so the worker and the key really overlap and no buffer reuse hides anything.

I will parametrise the test over the three ends with named rows, so that a failure says which end broke. Other parts change alongside this but are not the subject here, such as the cost recorded in `getFirst` and `decode` for fitting the budget.